A save reached through a link gets a history folder of its own, apart from the copies kept under its real path. A player who opens the save both ways therefore sees two partial histories. Two editors running at once can also give two copies the same number. A stray file with a huge number in its name is taken for one of the editor's copies, where it can crowd out or delete real ones. Finally, a restore or backup replacement skips keeping bytes only when the newest copy matches, rather than when any copy does. Each save should have one complete, correctly ordered history.

Today `folderFor` hashes the cleaned absolute path as typed, so a link and its target land in different folders. I want the name to come from the real path with links resolved. When the file itself is gone, because the game deleted it, I fall back to its resolved folder plus the file name, and if even that fails I use the typed path. The old folder named after the typed path may already hold copies from earlier runs. So `versions` merges that folder's copies in whenever its name differs, rather than migrating files, which could fail halfway. I split the hashing into a private helper that both paths can use.

Ordering only by `sequence` leaves ties undefined. Ties will be rarer once numbering happens under a folder lock, but an editor without the lock can still produce them. So the sort compares the file name second, which gives a stable order every time. The name pattern currently accepts up to 19 digits. I cap it at 12 and publish the highest number the editor ever assigns, so that anything larger is not listed, counted or removed. The docs say this outright. The `notKeptAlready` rule now means "no copy holds it": a backup about to be overwritten might match an older copy, not only the newest one. A public `holds` check does that comparison against the file size first.

The callers probably need a look, since `tellOutcome` and the restore path depend on this folder. Tests should pin down several things. A save opened through a link shares the folder of its real path. Copies in a typed-path folder still show up and sort correctly. A file numbered above the limit is ignored and never deleted. Equal numbers sort by name. `holds` is true for an older copy's bytes.